The `render` and `contact-sheet` commands always turn the input picture into a 640 x 480 landscape camera frame. They also have no way to say how that frame is mounted. A portrait picture is cropped down to a 4:3 landscape strip, and there is no way to check how filters look for frames from a sensor mounted at another angle. I want a `--rotation 0|90|180|270` option on both commands, defaulting to an upright picture. Portrait inputs should keep their shape. The rendered view and each contact-sheet preview should take the picture's shape as shown upright. This lets offline renders match what the camera screen and picker show for such frames.

Today both `runRender` and `runContactSheet` call `capture::cameraFrameFromPicture(*picture)`. That function scales the picture to cover a fixed 640 x 480 frame and crops it about the centre, and its result goes into a `capture::PixelBuffer` of `kFrameWidth` x `kFrameHeight`. A tall picture therefore loses most of its height. Nothing on the command line says what rotation the frame carries. The GPU side is gaining a `CameraTexture` that turns a frame of any rotation into the single texture layout the programs draw from, which is the layout of a sensor at rotation 90. It also gains `uprightSize`, so a frame's rotation now changes what is shown. The fixed `kFrameScale` of 1.33 is going away as well, so the aspect is no longer baked in, and the commands need to pass a rotation through.

First, I parse the option. `capture::parseRotation` already accepts the four angles. I wrap it so that a missing `--rotation` means 0, an upright picture, which matches how `ImageDevice` frames are now described. Anything else becomes a `UsageError` naming the bad text. I add the option to both synopses and to both `parseOptions` lists.

Second, I build the frame in the picture's own orientation. `cameraFrameFromPicture` now takes a width and height. I choose 480 x 640 when the picture is taller than wide, and 640 x 480 otherwise, so a square picture stays landscape. The picture is then cropped only as much as a 4:3 camera frame demands. I keep the pixels and their dimensions together in a small holder, so the `PixelBuffer` built from them, which now also takes the rotation, cannot point at freed storage or carry mismatched sizes.

Third, I size the views, which is where the choice matters. I could leave every view at its existing size and let the texture stretch. That would distort any frame whose upright shape disagrees with the view. Instead, one helper compares the upright shape of the frame with the shape of a target box. When both are landscape or both are portrait, the box is used as it stands. Otherwise the box is turned. For `render` I keep the turned box as is, so the live view keeps its long side. For the contact sheet each preview must stay inside its slot, so I scale the turned box down by the smaller ratio, round it, and centre it with a floor on the offsets. After `setFrame` I call `deleteFramebuffer` so the framebuffer is remade at the new size; the old one would be the wrong size. In the contact sheet the readback must copy each preview to where its view now sits, so it uses the view's `frame()` rather than the slot rectangle. The sheet's alpha is still set to 255 everywhere, so the margins around narrower previews come out opaque.

On edge cases: rotations 90 and 270 swap the upright shape, so a landscape picture mounted at 90 shows as portrait and gets a turned view. The sizes are probably doubles, which is why I use `std::round` and `std::floor` rather than integer division. An empty picture still produces an empty frame, and that path should be checked the same way as before.

For tests, the old filter test that checked the Normal filter's quarter-turn layout against a fixed 640 x 480 frame goes away with the constant `u_scale`. New tests should pin several things. Rotation 0 of an upright picture should render upright with the right aspect, and rotation 90 should reproduce the old layout. A portrait input should keep its height. A bad `--rotation` value should exit with the usage message. Contact-sheet previews should land centred within their slots.